When every window reaches the end of its file at once, the ended files are closed before the next file of each window is readied. On a busy machine closing takes a while, so all windows stall together at the boundary. Each window should ready its next file first and close the ended ones afterwards. The test double also needs a way to check that ordering.

Right now Task_SleepFile stops the play object and closes its recording on the spot. StopPlayObject takes it out of the group, closes the IVS track and stops the data record. When three windows end together, those closes run back to back before any window's next file is opened. I want the sleep to only take the object out of the group, at once. It should remember the object as slept but still open, and post the actual close back through the UI logic. The close then queues after the file changes that were answered before it. The slept object still has to be closed if its handle is woken, readied or closed first, so those entry points need a guard that closes it.

The test double in this header has to record, for each library object made, which earlier objects were still alive at that moment. I will store that per creation index and add a query for it. Indices out of range should read as false. The test ends three files at once and waits until nine objects exist and the first three are gone. It then checks that each of the three objects made last was made while all three ended ones still lived.